When a port can't be opened because this same process already holds it, the refusal hint stays silent, and the holder text wrongly says it is "another copy of the module". The host itself may be the holder. Users need an accurate hint naming this session and its pid, so they know where to close the port.

Today describeHolder treats thisProcess as "another copy of the module in this session". But the flag only means some descriptor in this process holds the port. That could be the host application itself, not a module copy. On top of that, refusalHint skips the hint whenever holder.thisProcess is set. In the case where the port is busy inside our own session, the user gets no guidance at all. The fix is to word the this-process case neutrally and include the pid: this session, not on a link of this module. Then refusalHint emits the hint for any found holder with processId > 0.

I'd rather not try to tell a module copy apart from the host here. The holder struct can't tell those apart, so the comment on thisProcess should be widened to match. If processId is 0, the hint still stays quiet, which is fine. The new message plus pid has to fit the 96-byte buffer; snprintf truncates, but I should check the wording is short enough. A test should check that a this-process holder with a pid produces the hint text with the pid, and that no hint appears when the pid is 0.